When a folder text longer than the size it is normalised in reaches NormaliseInstallFolder (for example a 1,024-byte folder text normalised as a browse result), the install-folder suffix ends up written far past the buffer. The text should be cut to the given size first, and nothing beyond that size should be touched.

NormaliseInstallFolder already cuts the suffix to the buffer when the typed text fits, which the existing SuffixIsCutToTheBuffer test covers. It probably finds the end of the text with something like strlen over the whole string and appends from there. So when the caller's string is longer than the size passed in, the append lands at that far end and overruns what the size allows. The fix is to treat the size as the hard limit from the start: terminate the text at size − 1, then uppercase it and add as much of the suffix as still fits. I don't want to just clip the suffix write, because the upper-casing would also run past the size.

The new test fills a 1,040-byte array with '#', copies "d:\" plus 700 'f' into it, and normalises with kFolderTextSize. It checks that the result is "D:\" followed by kFolderTextSize − 4 'F's. It also checks that the terminator sits at kFolderTextSize − 1, that the byte at kFolderTextSize is still a lowercase 'f', and that the '#' beyond the typed text is untouched. Callers that pass longer buffers need a look, to confirm they expect the cut.